The windowed game does not end cleanly when something goes wrong outside the usual paths. An exception thrown in a window callback or in the game's program thread escapes into C code or kills the thread. A freeglut failure calls exit() and runs static destructors while the program thread is still working. A failure to start the program thread also exits through std::exit. When memory runs low, the user sees a misleading library message such as "driver cannot be opened". Every failure should end the process the same controlled way. A real shortage of memory should be reported as a shortage of memory.

Right now this file has its own finish_process. It uses an atomic_flag so that only one thread ends the process; any later caller sleeps forever. It stops the sound system, flushes the C streams and calls std::_Exit, and it runs no static destructors. Not every path goes through it. start_program_thread calls std::exit(1) when the thread cannot start. glutInit and the rest of freeglut end the process with their own exit() on failure. Nothing catches exceptions at all: callbacks registered with glutDisplayFunc and the others would let one unwind through freeglut's C frames. The program thread's body lambda would let one escape the pthread start routine, and that ends in std::terminate.

I want process ending to be shared, because other media code probably needs it too: finish_process, end_on_exception, end_out_of_memory, memory_is_short, a per-thread fault stack and a window heartbeat. So I'll move finish_process out of this file into a process_end header and call those entry points from here. prepare_process_ends runs first in run_windowed_program, before settings or anything else can fail.

For the callbacks I'd rather not wrap every function body in try/catch. A small template, guarded<callback>, takes the function as a non-type template parameter and forwards the arguments. It produces a plain function with the same signature that freeglut can take as a function pointer. Every glut*Func registration in open_window uses it, and so does the timer's re-arm inside on_timer. Without the re-arm only the first tick would be guarded. The program thread's body gets a try/catch and calls give_thread_fault_stack first, so that a fault on that thread can still be reported. Since the lambda now ends with the noreturn finish_process(0), the trailing return nullptr can go.

For freeglut's own failures, glutInitErrorFunc has to be registered before glutInit, or errors during init still reach exit(). The handler prints the message with a "freeglut: " prefix and then calls finish_process(1). The renderer alone takes about 200 MB of address space, so the handler checks memory_is_short(256 MB) first. If memory is short it calls end_out_of_memory, so that a driver's "cannot be opened" doesn't hide the real cause.

Thread start needs the same care. I'll keep the first error code from the pthread_attr calls and pthread_create instead of folding everything into one bool. EAGAIN or ENOMEM means the 8 MB stack could not be had, which goes to end_out_of_memory. A failed pthread_attr_init also goes straight there, and it must happen before pthread_attr_destroy is ever called on an uninitialised attr. Any other error keeps the existing message but ends through finish_process(1). I'll also move the setup into run_program_and_window inside the anonymous namespace, so run_windowed_program only needs one try around it.

The window heartbeat is ticked in on_display, in on_timer, and once at the end of open_window, after window_exists is published. Before that point a stalled loop is expected. Tests should check several things: an exception thrown from a guarded callback and from the program thread ends the process once, through end_on_exception. A pthread_create failure with EAGAIN takes the out-of-memory path. The glut error handler chooses out-of-memory only when memory is short. A second thread reaching finish_process never exits twice.